A video export runs on the main thread, and today its only sign of life is the status-bar progress bar. The painter cannot stop a long export. The painter should be able to see the progress and cancel it. A cancelled export must leave no file behind and must not raise an error box. The export window should also stay open so the painter can try again.

Right now exportWithChoices hands exportAnimation a callback. That callback only updates status field 3 and always returns true, so the encoder can never be stopped. When the export ends, the code clears the status bar, and any non-empty error goes into a messageBox. The callback's bool return already carries the stop signal, so I don't need a new cancellation path. I only have to make the return value mean something. Each report will also go through the Ui's new taskProgress under the "ExportAnimationAsVideo" title, and I will return its answer.

After the run I have to call taskProgress with total 0 so the box closes, even when the export fails. A cancel probably comes back as kEncodeCancelled. That value has to be caught before the generic error branch, otherwise the painter sees an error for something they chose to do. On a cancel I return early so the window stays open. I still need to check that the encoder really removes the partial file on cancel.

The Ui interface, QtUi and FakeUi all gain taskProgress. The QtUi version uses a window-modal QProgressDialog that only appears after about a second. A test with FakeUi's cancelTaskAt should pin two things: no message box appears, and no output file exists after a cancel.